Two slide-show tests each contain their own copy of the same check: step forward and then back round the ring of pictures, asserting at each step which file is on screen and that its colour is right. The copies have already drifted. One goes round twice, the other once, and only the plugin test knows how to handle a picture that fails to load and should show black. I want one shared check that any ring test can call, covering how many rounds to walk and which pictures should be black, so these tests stay consistent as more are added.

Today the archives test builds the expected ring and runs its own loop: for key 39 and then key 37 it presses the key 2 * want.size() times. After each press it asserts the show is still open, that Below(s, top) matches the expected path, that the image is visible, and that the centre of the rendered image has ColourOf the file name. The plugin-build test has nearly the same loop but walks ring.size() steps each way. It also special-cases any name that ends in "bad.bmp" and checks it with ShowsBlack() rather than checking colour.

The loops differ in only two ways: how many times round the ring they go, and whether some entries are expected to be black. So I'll write a helper next to Below and ColourOf. It takes the show, the QPointer used to notice that the window has closed, the top folder, the ring, a round count, and an optional list of names that should be black, empty by default. Each test then becomes a single call: two rounds for the archives case, and one round with "b.var/bad.bmp" listed as black for the plugin case. That is simpler than a flag or a shared predicate.

For black entries I want the helper to depend only on the show it is given. It will expect P::Image(s).Visible to be false and the picture's pixel at (512, 384) to be black, both as EXPECTs followed by a continue, just as the old branch did. Matching names exactly instead of by suffix is tighter. The plugin ring probably has only the one bad picture, but I still need to confirm its full path is "b.var/bad.bmp" so the call stays equivalent.

The index arithmetic has to stay the same. Going forward, step i lands on ring[i % n]. Going back, it lands on ring[(steps - i) % n], where steps is rounds times n, so the last backward press ends on ring[0]. I'll compute steps once and use int(ring.size()) to avoid mixing signed sizes in the loop bound. The opening assertion that the first picture is ring[0] moves into the helper, because both callers made it.

One gtest detail matters here. An ASSERT inside a void helper returns only from the helper, not from the test. After a failed walk, each caller still runs its following lines: the archives test goes on to check ListCount, and both go on to close the show. That is acceptable, since those checks will simply fail as well, or the close will tidy up. The failure messages keep the direction and step number and print the file name, so a broken step is as easy to find as before.

Nothing else needs to change. This is a pure test refactor, and the check is that both tests still pass in each of their loops: with archives on and off, and across every plugin build, with the bad picture still seen as black. The new black check can also be shown to bite by briefly leaving the bad name out of the list.